After a puzzle is saved nothing tells the user it worked; the only feedback the program has is a modal box, which is too heavy for a success. The open/save dialog also always starts in the program folder, which may not be writable. I want a brief, non-blocking "Gespeichert: name.sud" note that interrupts nothing, then disappears. The dialog should start in a sensible place such as the user's documents or home folder, and there should be a proper per-user folder for data the program writes itself. The Qt window tests must cover this.

Today the Qt platform offers Meldung as a modal box, plus Programmordner, Arbeitsordner and Heimordner, and the existing window test checks Programmordner and Arbeitsordner along with the window handle and the clock. Saving shows nothing on success, and DateiWaehlen starts the dialog in Programmordner whether or not that folder is writable. I am adding a note that returns at once, and a documents folder and a per-user data folder to the platform interface. On the Qt side these come from QStandardPaths (DocumentsLocation and AppLocalDataLocation). The test checks that both lie below the home folder, and that the data folder's last component equals the application name. That holds only if the test environment keeps the XDG locations under HOME, which probably needs a look at the fixture.

For the note I use the window title. It is the one visible place that changes without touching a control whose text the program owns; lblZeit, for example, carries the solve time and must keep it. A single-shot timer puts the old title back. The subtle case is a second note arriving while the first is still shown. If the title were saved each time, the restore would bring back the first note instead of "Sudoku". So the title is saved only when the timer is not running, and each note restarts the timer.

The test pins exactly that. It sets lblZeit, mirrors the window, and shortens the duration to 100 ms through a setter, so the test need not wait for the normal duration. It then shows two notes in a row and checks each appears in turn, including an umlaut to cover the UTF-8 path. It checks that lblZeit is unchanged, waits up to 5000 ms with qWaitFor for the title to return to "Sudoku", and checks lblZeit again. The test needs the QLabel include for lblZeit(). The fake platform also needs a list of notes for the save tests.